Several problems remain in the skinned edit, list box and list view handlers. When a skinned list view is printed whole with WM_PRINT, as the animations do, the client part lands in the wrong place: the clip is shifted, so strips go unpainted and the header does not appear where it belongs inside the skinned frame. An empty framework list box reports a top item it does not have. The list view's colours are pushed again before every paint, which can trigger needless repaints. Printed lists should match on-screen painting, and empty list boxes should report no top item.

WithClientOrigin saves the DC and moves the window origin by minus FrameWidth() on both axes, so that logical (0,0) is the client's top-left corner. It then calls IntersectClipRect with the clip rectangle plus FrameWidth() on each edge. IntersectClipRect takes logical coordinates, and those pass through the origin shift that is already in place. The frame width is therefore applied twice. The clip is pushed one frame width down and right of the real client area. As a result, a strip along the client's top and left edges is clipped away, and painting can spill past the client's right and bottom into the frame. In a WM_PRINT of a list view, this leaves parts unpainted, and the header does not land where it should. The fix is to pass clip.Left, Top, Right and Bottom unchanged, because after the offset they are already the client's own logical coordinates. I will comment that call so nobody adds the frame offset back.

For LB_GETTOPINDEX, the current handler leaves the control's own answer alone. For an empty list box that answer is probably 0, and that reads as "item 0 is on top" even though no item exists. I want only a framework list box with zero items to report -1. I will check SkinData->HostControl with a dynamic_cast to TCustomListBox and look at Items().Count(). I change the result only when it is 0, so any other answer passes through untouched. AfterBase now has to write into the message, so its parameter changes from const TMessage& to TMessage&. HandleMessage already holds a non-const message, so the call site still compiles. I should still check whether any other caller or override passes a const message. A bare list box, with no framework control behind it, keeps the native result. That is deliberate: only the framework side expects the -1.

TacListViewWnd::ApplySkinColors runs before every paint. Each LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR or LVM_SETTEXTCOLOR can invalidate the list. Sending them on every paint therefore risks repaint churn, or even a paint that keeps scheduling another. Rather than tracking "already applied" state, which would go stale when the skin or dialog mode changes, I will compare against the matching LVM_GET message and send the set message only when the colour differs. A small lambda taking the get message, the put message and the colour keeps both branches, in-dialog and skin-section, readable. Both branches keep using the same colours as before: clWindow and clWindowText in dialogs, and the section's Color and FontColor[0] otherwise.

The tests should pin down each fix. A list view with many rows, printed with PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND, PRF_CHILDREN and PRF_OWNED into a magenta-filled picture, must leave no magenta behind. Its header region, found at the header window's offset within the window rect, must match pixel for pixel the header painted alone through PaintHeader. That check catches any clip or origin shift. Separately, list box and multi-line edit changes should reach the skinned scroll bar, and an empty framework list box should answer -1 for its top index.